Every outbox message is sent from a single string that holds the whole file. A large message file is read entirely into the service's memory before it goes out, so memory use grows with the biggest message in the outbox. Large messages should go to the SMTP server as they are read from disk, in bounded blocks. What arrives at the server must not change: the same CR LF line ends, the same dot stuffing, the same SIZE= and BDAT byte counts. A line end or a leading dot that falls across a read-block boundary must come out exactly as it does for a small message.

Right now SmtpSendAhead, SmtpData, SmtpSendChunk and SmtpWireSize all take a const string& with the whole content. ForEachLine walks that string once and calls back with the bounds of each line. Every CR LF, bare LF and bare CR ends a line, and text after the last line end is a final line. SendContent uses it to build blocks of whole lines, adding a dot where stuffing applies, and SmtpSendLines each block once it reaches kContentBlock. ChunkSize and SmtpWireSize count bytes with the same walk. Everything depends on random access into one buffer: ForEachLine looks ahead at text[i + 1] to pair a CR with its LF, and its callers check text[begin] for the dot.

The content becomes a MessageContent instead. It is a head held in memory, optionally followed by the rest of a file from some offset, and ForEachBlock hands the bytes out in pieces. Line splitting can then no longer assume it sees whole lines or a whole CR LF at once. I'll replace ForEachLine with a small stateful writer that takes bytes as they arrive. It keeps an afterCr_ flag so an LF at the start of the next block gets swallowed, and a lineStart_ flag so a dot at a block boundary still gets doubled. For every CR or LF, other than the LF of a CR LF, it emits "\r\n". A line start followed by "." under stuffing gets an extra dot. It flushes to a callback at kContentBlock. Finish adds "\r\n" only if the last line is unterminated, then appends a tail: ".\r\n" after DATA, nothing for BDAT. This matches the old output: an empty trailing part after a final line end produced no line, and the dot followed the last lines in the same block.

I'll derive the sizes from the same writer with a counting callback, so WireSize(content, true) serves SmtpWireSize and WireSize(content, false) gives the BDAT count. This costs an extra read pass over the file before sending, once for SIZE= and once for BDAT. I accept that, because a separate counting routine could drift from what is actually sent. One consequence: BDAT declares a size from one read and sends from another, so a file that changes in between would break the count. That probably needs a look at how outbox files are locked.

Conversion for a server without 8BITMIME still needs the whole text. SmtpSevenBitContent works on a string, and rewriting it to stream is out of scope. ContentFor returns the content unchanged when eightBit is offered. Otherwise it builds a MessageContent from SmtpSevenBitContent(content.Whole()). It is declared ahead of SmtpSendAhead because the chunk path there uses it, and it also replaces the three copies of the ternary.

The header declarations change to MessageContent as well, and so do SmtpSession::Send and the outbox message. That one now keeps only a header window plus restAt, and builds the content on demand. MessageContent's constructor from a string is implicit, so existing tests that pass plain strings should keep compiling. <functional> is needed for the std::function callbacks.

The test has to pin down the boundary cases. It should use a file larger than the header window, with a CR LF split across the head/file boundary and across a kContentReadBlock boundary. It should include a leading ".first", a ".dot" line, a bare LF and a bare CR. The server must receive exactly the normalised text, including the inserted To: header, for each of the split positions kHeaderWindow - 1, kHeaderWindow and kContentReadBlock + kHeaderWindow - 1.